The care page still names its widgets after the old form designer: the memo is `m1_`, the buttons are `b1_`, `db1_` and `wb2_`, and its two popup menus are registered as "PopupMenu1" and "PopupMenu2". None of these names says what the widget is. They make the page hard to read, and the same kinds of widget carry different numbers on each page. The members should be named for what they do: the log memo, quit, print and next. The two menus should get object names that say they belong to the care page and what they are for. Behaviour must not change.

Today the `CarePage` constructor builds a read-only, non-wrapping, fixed-font `QPlainTextEdit` called `m1_`. It shares a grid cell with `grid_` and stays hidden until `showLog()` hides the grid and shows it. There are three buttons: `b1_` (quit, mnemonic 'b'), `db1_` (print, mnemonic 'D', with `printMenu_` attached) and `wb2_` (next, mnemonic 'w'). These are handed to `bar_->setButtons` and chained in tab order after `grid_`, and `wb2_` and `b1_` are passed to `answerPageKeys`. `updateForRows()` enables `wb2_` only when the conversion overview has records. The selection menu and the print menu have the object names "PopupMenu2" and "PopupMenu1". The numbering comes from nowhere a reader can recover, and it collides in spirit with "PopupMenu3"/"PopupMenu4" on the service type page.

The need is readability and consistency. The other pages use the same wizard pattern, and I am moving them to `memo_`, `quit_`, `print_`, `next_` and `back_` as well. Once every page calls its buttons by role, code like `answerPageKeys(this, next_, quit_)` reads the same everywhere, and nobody has to remember that `wb2_` on one page is `w4_` on another.

I am deliberately not renaming the widget object names "M1", "B1", "DB1" and "WB2". Object names are looked up by string, probably from tests using `findChild` and possibly from style sheets. Changing the C++ member names is free because the compiler checks every use, but changing a string key can break things silently. The two menu names are the exception. "PopupMenu1" and "PopupMenu2" say nothing, and they are the kind of name a test reading "find the print menu" would trip over, so I am giving them "CarePrintMenu" and "CareSelectionMenu". The page prefix keeps them unique across pages. The menu entry object names like "alle1" and "Komprimiert1" stay as they are.

A tempting alternative is to do the whole cleanup at once and rename every object name too. I would rather keep each step small: rename members freely, and touch only the string names that are plainly meaningless. Then anything that searches by name is affected in a narrow, known set of places.

Beyond this constructor and the two small methods, the header declaring `m1_`, `b1_`, `db1_` and `wb2_` must be updated to the new names. Any other method in the file that still uses the old members also needs a look; the compiler will point those out. The same is true of anything that looks up "PopupMenu1" or "PopupMenu2" by string, whether tests, style sheets or a top-level window. Those lookups are not compiler-checked, so I have to search for them by hand. "PopupMenu3" and "PopupMenu4" on the service type page stay as they are for now.

A test should pin down that the care page still exposes children named "M1", "B1", "DB1" and "WB2". It should also check that the print and selection menus are reachable as "CarePrintMenu" and "CareSelectionMenu", and that the old menu names no longer resolve. It should confirm that "DB1"'s menu is the one named "CarePrintMenu", that the tab order still runs grid, quit, print, next, and that next stays disabled while the overview has no records.